Two tests in the Paradox cursor test suite each repeat the same few lines. They open a cursor on the test table, walk every row and collect the Name column, then compare that list with the expected order. The duplication makes these order checks harder to read than they should be, and any new test of row order will copy the loop again. Each test should state only its rows and the expected order of names, with the collecting done in one shared place in the fixture.

Right now OrderIsBytesThenFileOrder and SortPartsWithZeroBytesSortPartByPart each build a ParadoxCursor on `table`, loop on `cursor.next()`, push `cursor.text(position(Column::Name))` into a vector, and compare that vector with a literal list. The loop is identical in both tests, and the tests' real content, the written rows and the expected order, is buried under it.

I'll put a const member function on the ParadoxCursorTest fixture that returns the Name column of every row in cursor order. Both tests then compare its result directly in EXPECT_EQ. A member fits better than a free helper taking a path. Both tests already use the fixture's `table` member, so a member needs no argument. A fresh cursor is opened on each call, so a test can call it whenever it likes after writing rows. The explanatory comment in the zero-byte test about date ordering stays, placed just above the comparison.

Behaviour must not change. The helper reads the same column with the same loop, and the expected lists stay exactly as they are, so both tests should pin down the same orders as before. Other tests in the file that read cursors differently, for example the one using counted in-memory reads, I leave alone, since they check more than the name order. I should probably look for any other test that still has the same loop and switch it over too.